Two places that rewrite configuration files each keep their own private copy of the code that turns a rewrite outcome into a C-style return code. One copy returns -ENOENT and the other a literal -2. Both should share one mapping so the codes cannot drift apart.

Here, editConfiguration passes the outcome of kn::rewriteFile to a file-local rewriteResult. That function maps written and unchanged to 0, notRenamed to -ENOENT, and failed or anything unexpected to -1. The configuration-value helpers (write_conf_value_safe and delete_conf_value_safe) carry an almost identical copy in their own anonymous namespace, with -2 written out in place of -ENOENT. The two agree today only because ENOENT is 2 on the usual platforms. Any future change to the mapping would have to be made twice.

I'm moving the mapping next to rewriteFile in the kn namespace and declaring it in the header. The comment states the contract: 0 when written or unchanged, -ENOENT (-2) when the rename fails, -1 otherwise. Both callers then use kn::rewriteResult. I'm keeping it as a free function, not folding it into rewriteFile, because other callers still need the enum itself. The defining file needs errno's definitions, which probably still needs a check. A test should cover each enum value and confirm that notRenamed yields -ENOENT.